The picture editor can now turn pictures, and a save has to rewrite the stored picture and its thumbnail. The crash tests for the editors' saves do not yet cover that case. They stop a save at each chosen system call and check that the library ends up wholly as before or wholly as after, but no test save turns a picture. The small helper program that builds a test library and runs one save needs a kind that turns real pictures. That way the crash test can show that a save with turns is also all-or-nothing and keeps each picture known by the file it was made from.

Today the helper program takes a KIND argument that is pictures, pictures-all, music, music-all or one of the import kinds. For the pictures kinds, the fixture step calls MakePictures, which writes only the catalogue records. The save step calls SavePictures, which loads a PicEditorModel, retitles every row, edits descriptions and marks some rows or all of them. Nothing in that library is a real JPEG, so a turn could not be saved against it. The save path for turns reads the stored file and runs TurnJpeg on its bytes.

I add a kind, pictures-turned. The fixture step runs MakePictures as usual. When the kind ends with -turned it then writes two real JPEGs, for picture ids 0 and 1, at lib.storedPicturePath. I make them with a small gradient image and EncodeJpeg. The gradient differs per picture through the blue term 90 * i, so the two files have different bytes and therefore different digests. The test can then match each digest cache entry to its own source file. The dimensions are 48 by 32, which is not square, so a quarter turn really changes the image.

In SavePictures I add a turned flag. When it is set, the function turns row 0 clockwise and row 1 the other way, before the usual edits. That covers both directions of turn, which the model adds up modulo four. It also makes the save touch the pictures, the thumbnails and the catalogue all in one journal, which is exactly what the crash test should stress. I keep the kind parsing by suffix, in the same style as -all. Since startsWith("pictures") still matches pictures-turned, the fixture and save branches need only the extra suffix check. The usage comment has to list the new kind.

One edge case: pictures-turned does not end in -all, so it marks only some items, which is fine. Also, I do not write the thumbnails in the fixture. The save stages new thumbnails made from the turned bytes, so a missing old thumbnail should not matter. That still needs a look against how the journal replaces a file that does not exist yet.

The crash test adds pictures-turned to its loop of editor kinds. It should check that a full run exits with 0 and changes the library. It should check that the digest cache after the save has two entries, each equal to the digest of the unturned source file from before. At every fault point, a killed save must recover to exactly before or exactly after, ignoring the cache. Any cache left behind must decode whole.